The firmware updater fails silently in a few cases. If the loader can't be started or its transfer stops partway, the user gets only a debug log line and a progress summary. Nothing tells them the module is still on its old firmware. If the module drops off after its loader starts and never comes back, no error is shown at all. Also, a requested build for a module with no store directory can end up reading a build file from the current directory. Users need clear error messages in each of these cases, and a build request for an unknown module should be treated as unavailable.

Today `_transfer_loader` reports a failure to start the loader only through `Log::log` at DEBUG_Updater level and then returns the error. If the block transfer fails, the code still prints "Transferred %d blocks, %d total bytes", turns the progress display off, and skips the "Starting Load on Device" step. The user never learns that nothing changed on the module. I want one helper that posts an Error message with the code and `aError_GetErrorText`, and says the module's firmware is unchanged. I'll call it from both failure exits. On the transfer path it goes after the progress display is turned off, so the message isn't buried under the progress UI.

`_find_module_again` returns void and just falls out of its retry loop once the attempts run out. Because of that, `Update_Firmware` can't tell a reconnect that worked from one that didn't. The firmware phase that follows probably just sees a disconnected target. I'll have the function return true when `isConnected()` succeeds and false when the loop ends. The caller then reports an Error naming the serial number as %08X. I'm not returning an aErr here, because the existing flow is driven by `err` and `connected`. A boolean keeps the change small and doesn't alter how later phases decide to run. Whether the firmware phase itself handles a target that is still disconnected needs a separate look.

In the build lookup, when `known` is false, `entry` has no store directory. `ReadBirdFile` with a bare build file name would then resolve against the working directory and could load an unrelated file. The existing catch already falls back to `build = 0` on `std::runtime_error`. So throwing that same exception when the module is unknown reuses the fallback instead of adding a separate branch.

Tests should check four things. First, a loader start failure produces exactly one Error message that says the firmware is unchanged. Second, a transfer failure gives the transfer summary followed by that Error, and no "Starting Load on Device". Third, a module that never reappears produces the "did not come back" message with its serial number. Fourth, an unknown module with a nonzero build never touches the current directory and ends up with build 0.